When a job's split pieces have been joined, the written-file check wrongly flags them. The pieces are gone and the joined file stands under the first piece's name, so both look changed or missing. The check should skip files a join consumed or produced. It should also still catch plain files that were deleted or whose index record was lost.

In QueueFileUtils, hasPiecesToJoin already groups a job's fileparts by splitPieceTarget and uses isJoined to tell whether a target was joined. Nothing yet tells the checker which part names a finished join took. After a join, the pieces no longer exist on disk. The target name, which is the first piece's entry renamed, holds the joined bytes rather than what was written for that piece. So comparing either against the digest kept at write time gives a false "not as written". Meanwhile, checkFilesChangedOnDisk in the repair controller is being changed to check outside-set files even without an index record, falling back to the job folder plus the part's filename. That fallback would turn these joined names into spurious "gone" reports.

I'll add a helper, namesTakenByJoins, that reuses the same grouping. For each target that is itself among the part names and that isJoined reports as joined, it returns the target plus all of its pieces. A target not among the names, or one not yet joined, contributes nothing, so unjoined pieces are still checked. A null queue gives an empty set. The controller skips those names. A test should join pieces and confirm that no names are reported. Another test should confirm that unjoined pieces and deleted plain files still are reported.